When a DATA_UEI value is sent in more than 128 chunks, its 7-bit sequence number wraps through 0 partway through. The upgrade persona then throws away everything received so far, so large UEI values, such as those produced by bigger block sizes, never arrive whole. Such values should reassemble correctly.

Right now `UpgradePersona::handle` takes the last byte of each DATA_UEI packet as its sequence number. Whenever the low seven bits are 0, it clears `ueiBytes_` and resets `ueiSequence_`. It then compares `sequence & 0x7F` with the expected `ueiSequence_` and resets on any mismatch. A low-bits value of 0 is therefore always read as the start of a new value. Once a value passes 128 chunks, the counter wraps back to 0, and the persona discards the chunks it has already collected. Because the expected counter is also reset to 0 at that point, the wrapped chunk even passes the sequence check. The result is a silently truncated value rather than an error.

I want the persona to remember whether a value is still open. It already has the information it needs: the `kMore` bit in the sequence byte says whether more chunks follow. I'll add an `ueiInProgress_` member, set from `kMore` on each chunk. A 0 sequence will start a fresh value only when nothing is in progress. A mismatch clears the flag along with the buffer, so the next 0 can start over cleanly. I prefer this to widening the counter, because the wire format stays the same.

The Upgrade test that uses UEI bytes mode should run the simulated module with 4096-byte chunks. That makes a single value take more than 128 packets and wrap, and the test then checks that the module holds the fully patched image.